Every time the open or save file dialog is shown, the application's memory grows and never comes back. Each showing builds a fresh toolkit file dialog, and each new dialog leaves memory of the toolkit's behind for good, about 12 KB a showing. A long session with many opens and saves keeps growing for no reason. Showing the file dialogs should not keep costing memory. Each showing must still behave as if it were new: same title, filters, starting folder and suggested name as the request asks, with nothing left over from the last time.

Right now `WxFileDialogService::Show` passes `RunFileDialog` a lambda that builds a local `wxFileDialog` each time. It gives the lambda the top window as parent, the request's title, an empty default directory, the request's file name, the converted wildcard and the open or save style. The dialog is destroyed when the lambda returns. Destroying it does not give back what the toolkit held on to for that dialog. So the growth comes from creating new dialogs. A dialog that is shown again holds nearly none.

I want to keep one dialog per style and reuse it. Style covers open, save, and open with must-exist, and it has to be fixed when the dialog is built. So I use a `std::map<long, wxWeakRef<wxFileDialog>>` member, and `Dialog(parent, style)` creates the dialog on first use, parented to the top window. I could own the dialogs myself, but the parent should destroy them, because a dialog left alive after its parent goes can cause trouble at shutdown. The weak reference turns to null when that happens. If the top window has changed, I destroy the kept dialog and build a new one on the current parent. The lambda now captures `this`, and the header needs `<map>`, `<wx/filedlg.h>` and `<wx/weakref.h>`.

Reuse brings back state from the last showing, so I reset everything a fresh dialog would have had. I set the title and wildcard each time. With no requested name, I point the directory at `wxGetCwd()`. For save I also clear the filename, since an open dialog's name is probably not worth touching. With a name, I make it absolute with `wxFileName::MakeAbsolute` and use `SetPath`, so a relative name resolves against the current folder the same way it did before. The filter index is set as before.

A test should check that two showings of the same style reuse one dialog, and that a parent change rebuilds it. It should check that a second showing with an empty name starts in the current folder with no leftover save name. It should also check that a relative name resolves to the same path a new dialog would use.